Each paint of the colour memo asks the edit adapter for the visible lines several times over: once for the find bar's tint, once for spelling underlines and once for markup findings, and probably once more inside the overlay pass. On long or many lines this repeated work is wasted. The visible lines should be worked out once per paint and shared by everything drawn in it.

Today the spelling marks' paint takes the whole TEditAdapter and calls visibleLines() itself, and TFindingMarks does the same. paintEvent also calls adapter_.visibleLines() for matchMarks_.prepare. So a single paint builds the same list of display lines several times. I plan to have paintEvent compute the list once, as adapter_.visibleLines(linesAbove()), and pass it down. I don't just hand each class a cached adapter because that keeps the hidden recomputation and ties the marks to the adapter type. Taking a const std::vector<TDisplayLine>& lets this header forward-declare struct TDisplayLine in place of class TEditAdapter. The other side of that is that the implementation file probably has to include TDisplayLine's full definition, which still needs a look.

The shaped-text keeping has to run before the lines are computed, because computing them lays out blocks. So I move that loop into keepShapedText and call it first when the overlay is on. The list now includes lines above the view that a key may start on. The marks' paints already skip lines whose layout is missing or whose LineInBlock is past lineCount(), and the clip region should keep the off-screen lines from drawing. A test should check that the underlines and finding marks land in the same places as before, both with and without colouring rules.